The slot table keeps what the command station reported even after the connection to a station is dropped and a new one starts. A fresh session can therefore begin with slot records and track status left over from the last one. The table also holds state that belongs to individual requests: the loco a throttle or dispatch request is waiting for, and the address and answer of a pending configuration read. Answers from other devices can get mixed into that state. The slot table should mirror the current session only, and each request should track its own answers.

Today Slots does more than mirror slots. bind_by_address copies a record into ReqLoco whenever its address matches ReqLoco.Adr. rx_lokcfg stores the code and extra byte in LokCfgCode and LokCfgExtra, but only when the address matches LokCfgAdr. put_loco_request and put_lokcfg_read write straight into the link's transmit buffer, and put_loco_request returns false while StationType is not yet 1, 2, 3, 4 or 99. So the request logic for drivers and dispatch is spread between those job handlers and shared fields on Slots. Nothing empties SlotData or TrkStat when a new connection begins, so old records carry over into the next session.

I want Slots to hold the slot mirror and nothing else, and to drop it at the start of each session. I will connect ReqEngine::session_started to a private clear() that resets entries 0 to Blank-1 to a default SlotRec and sets TrkStat to 0. Entry Blank is never written by a message and stays as it is. For the per-request state, rx_lokcfg will stop filtering and simply emit format_answer(adr, code), and bind_by_address will no longer touch ReqLoco. The jobs that care can filter on their own. The throttle job takes an answer only while it is in AwaitCfg and for its own adr_. The dispatch job listens to slot_data while in AwaitSlot. This way two requests cannot overwrite each other's answer.

I will turn the message builders into free functions that return bytes: loco_request_message(stationType, adr) and lokcfg_read_message(adr). The jobs then send the messages themselves. I could have kept put_* and had it return bool, but that ties the builder to the link and makes it hard to test. An unknown station type gives an empty QByteArray, and callers wait on that, just as they waited on false before. A thin Slots::loco_request(adr) supplies the current StationType. The extra byte (m[10]) is no longer kept, so I should check whether anything read LokCfgExtra. The throttle_job range helper goes away now that jobs have kinds.

Tests should cover these points. loco_request_message gives BF for types 1 and 99, BE for 2 to 4, and empty for any other type. The address bytes are (adr/128)&0x7F and adr&0x7F. lokcfg_read_message encodes the low byte and (adr/256)&0x3F. format_answer fires for every address, not just a pending one. session_started empties SlotData below Blank and TrkStat.